When `nctool check` or `nctool stat` reports leaked space, all I get is a total byte count and the number of leaked chunks. Nothing says where in the file the leaks are or how big each one is. That makes leaks hard to investigate or compare against a hex dump. I want `check` to be able to list every leaked area with its offset and a description, but only when I ask for it, so the default and quiet output stay as they are. `stat` should keep reporting a count of leaked areas.

Right now the summary type keeps leaks as a bare `uint32_t leaks` count next to `leaked_bytes`. `runStat` prints the count as "N chunk(s)", and `runCheck` only prints damage findings plus a one-line intact summary with the byte total. The per-leak detail is probably already in the underlying report, because `checkImage` copies `report.leaks` straight across. We throw that detail away at the summary boundary, and that is the real cause. So I'm changing `CheckSummary::leaks` into a `std::vector<Finding>`, the same shape as `damage`, and having `checkImage` copy each entry's offset and text. I'm not adding a second parallel list next to the counter, because the count then comes for free from `size()` and the two can't drift apart.

In this file, `runStat` now prints `check.leaks.size()` with `%zu`. The wording changes from "chunk" to "area" to match what an entry now describes, and the plural logic still keys off a size of exactly one. `runCheck` takes a new `leaks` parameter. After the damage lines, and still inside the `!quiet` block, it prints one line per leak in the form "file: offset N: leaked: what". Putting it inside that block means `-q` still suppresses everything, and a run without `-l` changes nothing. The option struct gets a `leaks` member wired to `-l,--leaks`, and the lambda passes it through.

Tests should pin down four things. `stat` on a file with one leak says "1 area" and on two says "2 areas". `check -l` prints one "leaked:" line per area with the right offset. `check` without `-l` prints no such lines. `check -q -l` prints nothing while the exit status is unchanged. It's also worth checking that an intact file with no leaks prints nothing extra under `-l`. Anything else that reads `CheckSummary::leaks` as an integer still needs a look so it compiles.